Today `synctool sample` prints 0 when asked for a track that doesn't exist, or for a folder that doesn't exist. This quietly hides typos. The demo can keep treating a missing track as 0. But when the tool is asked for a track by name and can't find it, it should fail with exit status 1, print nothing to stdout, and name the folder in its error.

Right now `sample` with an unknown track name prints a sample line with a value of 0, the same as what the demo plays back. The test pins that down: asking for "nothing" at time 3 gives "3\t0\n". That makes sense inside the demo, where an absent track must not stop playback. For a command-line user, though, it turns a misspelled track or a wrong directory into output that looks plausible. I want the tool to tell "the track reads zero" apart from "there is no such track". The sampling behaviour the demo relies on stays untouched. The check belongs in the tool's own handling of the track lookup.

The test needs to cover two cases: an existing folder with a missing track, and a folder that doesn't exist at all. For each, it should check that the exit status is 1, so it stays distinct from the usage errors that exit with 2. It should also check that stdout is empty, so nothing half-printed leaks out, and that stderr contains the folder path. Naming the folder tells the user which of the two inputs to fix. I'll write it as one loop over the two cases so the expectations stay identical.